A message file can be looked at in two places: ahead of time by the background look-ahead, and by the walk itself when no fresh look is waiting. Each place has its own copy of the same steps, and each decides on its own what counts as "found", which files get a cache key and when the look was "taken". If one copy changes and the other does not, a look taken ahead and one taken by the walk can quietly disagree about the same file. That would undermine the point of looking ahead. There should be one definition of a look, shared by both places, with the same results as today.

Today the look-ahead worker takes the file's `NameParts` and calls `fstatat` on the cur/ or new/ descriptor. It sets `found` from the result and fills `key` through `MarkCache::KeyOf` only for a regular file. It then stamps `taken` with `steady_clock::now()`. `MaildirEnumerator::LookAt` repeats these steps. Its one difference is that when the sub-folder descriptor is negative, it calls plain `stat` on a path built from the folder's directory, the sub-folder name and the file name. The two copies match now, but nothing keeps them that way.

I want the look to build itself from a directory descriptor and a name, as a static on `LookAhead::Look`. `AT_FDCWD` covers the path case, because `fstatat` with `AT_FDCWD` and no flags behaves like `stat` on that path: it resolves relative paths the same way and follows links. That lets `LookAt` keep its two branches with no second copy of the body. I considered a free helper in the enumerator, but `Look` is the type whose fields are being defined, so the constructor belongs with it. When `LookAt` builds the path, the temporary string lives until the end of the full expression, so its `c_str()` stays valid for the call.

The worker keeps its try/catch. `PartsOf` can probably still throw, and a failed look still has to become a default `Look`, whose old `taken` makes the walk look for itself. While I am in the enumerator's loop, I will compute `listed` before asking for a look and use it as the condition for `Take`. That is the same test as `at < names_->size()` and reads more plainly. Files picked up later through `takenOn_` still never take a look-ahead result.

A test should pin down three cases through both routes. A missing file is not found and has an empty key. A directory or other non-regular entry is found and has an empty key. A regular file gets the same key whether it was looked at ahead or by the walk. The fallback with no sub-folder descriptor should give the same answer as the descriptor route for the same file.